The open dialog always offers a "Kamera-RAW" filter, even when the image library cannot read camera RAW files. Users can pick a filter for files the program will then fail to open. The entry also always sits at the very end of the list, after TIFF. The RAW filter should appear only when RAW reading is actually available, like every other format. It should also be listed just before TIFF rather than last, so the dialog's order is consistent and only offers formats that really work.

Right now `OpenDialogEntries` walks the static `formats` table and appends an entry only when `TImageLibrary::CanRead` accepts the format key. The camera RAW entry is built separately from `CameraRawSuffixes()` and appended unconditionally after the loop. That is the cause of both complaints. It never passes through the `CanRead` check, and it can only ever land after every row of the table, TIFF included, even though the table's last row is JPEG XL.

I'd rather fold RAW into the table than bolt a `CanRead` call onto the trailing append. I'll give it a row with the key "raw" and empty caption and pattern fields, and place it between JPEG XL and TIFF. Then position and gating come from one place. The caption and patterns can't be static strings, because they depend on the suffix list. So I build the joined pattern string once before the loop. Inside the loop I special-case the "raw" key to produce "Kamera-RAW (…)" from it, and the other rows keep using their literal caption and patterns. A short comment on the row should note that its suffixes are the folder filter's, so nobody fills in the empty strings by hand.

I still need to check that `TImageLibrary::CanRead` actually understands the key "raw" and answers truthfully. If it doesn't, the entry would silently vanish even where RAW decoding works, and that side may need adjusting. A test should pin down three things. With RAW support present, the Kamera-RAW entry appears immediately before TIFF with the suffix-derived patterns. Without it, no RAW entry appears. The other entries keep their captions and patterns.